A decimal number literal in a query expression, such as 1.5, reads wrongly when the program runs under a locale that uses a comma as the decimal separator. Number literals should read the same whatever the locale. A number that cannot be read should give a clear query syntax error.

In LiteralValue, a Kind::Number token with no '.' and at most 18 characters goes through std::stoll. Any other number goes through std::stod. std::stod follows the C locale. Under a locale whose decimal point is a comma, it stops at the '.' in "1.5" and quietly returns 1. If nothing parses at all, it throws std::invalid_argument, which escapes as something other than a query error.

I'll parse the floating branch with std::from_chars instead, which ignores the locale, and include <charconv>. I won't switch the locale around the call, because that is global and not thread-friendly. I check both the error code and that end reaches the end of the text. A partial parse or an overflow then calls Fail with "Syntax error in number in query expression '…'." The integer branch stays as it is. Tests should cover "1.5" under a comma locale, and an overlong or malformed number producing that error message.